The 3D race window borrows the shared game.race state. Each tick it copies its own lane positions and race state into that state, then copies them back. Start and DrawBurst also write the next place, the spent lanes and the lane steps there. So watching a 3D race overwrites whatever the 2D window or a replay is holding. The 3D window should run its race on its own state and leave game.race untouched.

Today Race3dRun keeps lanePosition_ and raceState_ apart from the shared state. Tick still writes them into game.race, calls RaceTick, and reads them back. Start sets nextPlace and spentLanes directly on game.race and calls DrawBurst, which fills game.race.laneSteps. The lending only protects the positions and the race state. Steps, places and spent lanes leak either way, and the shared positions and state are clobbered between ticks.

Saving and restoring more fields would be fragile. Instead I want the model functions (DrawBurst, StartRace, RaceTick, StepLane, RunBurst, RunRaceToEnd) to take a RaceState& argument. I'll keep thin overloads that pass game.race, so existing callers behave as before. Race3dRun then owns a full RaceState race_. Reset sets it to a default RaceState and fills the start positions, and the accessors read from it. The now-unused sceneMode globals can go too. The test should fill game.race with odd values, run a 3D race through Frame and FinishUnseen, check that every place is given once, and check that lanePosition, laneSteps, spentLanes, nextPlace and raceState are all unchanged.